A stored channel name can begin with a blank, and the radio shows it. An export quotes such a name, but importing that CSV trims the blank off, so the name comes back changed. Export followed by import should give back exactly the stored name.

Today the row reader fetches the name through Get("NAME"), which trims the field at both ends. A name like " 2M" (for example, what is left when odd bytes are dropped from a pasted name) is written out quoted, then loses its leading blank on the way back in. The fuzz target has been ignoring this field mismatch as a known finding instead of stopping. Trimming every field is still right, because unquoted blanks are usually slips. So the table parser has to note, per field, whether it opened with a quote, in a new quoted vector alongside fields. For a quoted NAME I keep the blanks at the start and trim only trailing spaces and tabs.

If quoted is shorter than fields, or the field did not open with a quote, I fall back to the old trim. The parser must push the flag at every field end and reset it after each comma. In the per-row tests I add a case whose stored name starts with a blank. Each case should then export and re-import to the same record. With that in place, the fuzz target can abort on any field difference other than field 15.